The panel program always brings up its whole graphical side, even when it is only asked for --version or --help, so the command line depends on everything the windows need. The command line should work on its own, and the windows should be loaded only when the panel is actually shown. If the window part is missing, the program should not crash or fail vaguely. It should exit with status 1 and print that the windows could not be loaded, the full path where it looked for them, and the reason loading failed.

Today `main` runs `ReadCommandLine`, which handles --version, --help, unknown options and the missing-display sentence. It then constructs a `QApplication` and calls `RunProgram` from Startup.h. That ties the executable to the widget stack even though the parser only needs `QCoreApplication`. So the options that never open a window still pull in all the window code. I want `main` to stop at the command line. After that, a single call (`RunWindowModule(argc, argv)`) loads a separately built window module and hands it argc and argv. The includes change to `QCoreApplication` and a WindowLoader header.

I could have kept the windows linked in and only delayed creating the application object, but that does not remove the dependency. I also considered finding the module through the normal library search path. I look for it beside the executable instead, because a program copied somewhere without its module then fails in a predictable way and can report one exact path. When loading fails, the message has to include both that path and the loader's own reason. The build also has to place the module next to the program. I still need to check how the install rules handle that.

The test pins down three things, all run offscreen with the simulator on LD_LIBRARY_PATH and NVSIM_CHASSIS cleared. First, the real program starts and is still running after 3000 ms. Second, a copy placed alone in a temporary directory exits with code 1, and stderr contains "the windows could not be loaded" plus nv815-panel-window.so inside that directory. Third, that same lone copy still answers --version with exit code 0.